The demo's tests can only run it on the one shared test display, so a range of real-world setups goes untested. These include a screen where no larger mode is available, a scaled Wayland output where window coordinates and pixels differ, and a display server that disappears while the demo runs. Tests need to start a display server of their own, whether Xvfb, Xorg with the dummy driver, or Weston. They need to point the demo and helper tools such as xdotool at it, look at its screen, and kill it abruptly. The server must always be taken down afterwards.

The test helper header today assumes a single test display. runTool, xdotool and requestClose all act on it implicitly, and nothing reads the screen of another display. A separate helper can already start a private Xvfb, and it is gaining startXorgDummy and startWeston. The demo is changing in ways that only those servers exercise. It now opens fullscreen at the desktop's own size, tracks the drawable size apart from the window size for HiDPI, and exits without cleanup when its display connection is lost. None of that can be checked on the shared display.

I want a small owning type, TestServer, with factory functions for xvfb, xorgDummy and weston that wrap the lower-level starters. It holds the pid, the display name and a folder for configuration, logs and Weston's runtime directory. Its destructor takes the server down, and the same must happen if the test program ends first. That means the pid also has to be registered somewhere process-wide, which the spawned callback on the starters probably serves. Copying would double-kill, so I allow only a move constructor and delete move-assignment. started() reports pid > 0, since the starters return -1 on failure and a test should skip or fail clearly. killNow() simulates a crash, for the lost-display path. clientEnv() returns the NAME=value variables, since an X server and Weston need different ones (DISPLAY versus a Wayland socket and runtime dir). That is why a wayland flag is kept.

Rather than duplicate the helpers, I give runTool an env argument, and xdotool and requestClose a display argument, all defaulting to empty so existing callers keep the test display. grabScreen takes a display too and returns an empty image when it cannot read one. I also add running(pid), which checks liveness without reaping an exited child. That leaves the exit status for the later wait that checks the demo's exit code after killNow.

Edge cases: Xorg with a custom config needs root, so the xorgDummy path must cope with not starting. Weston is nested in the test display, so it depends on that display being up. Tests should pin down several things: the demo fills a WxH dummy screen with no larger mode; on a scaled Weston output the grabbed screen shows full-resolution drawing and the pointer maps correctly; and after killNow the demo exits with failure promptly rather than hanging.